The updater holds every downloaded file entirely in memory before it checks the file or writes it out. A large file, or a server that never stops sending, can therefore use up the program's memory, and nothing caps how big a download may grow. Downloads should go straight to disk as they arrive and stop once they pass a set size, with a log entry saying why. The existing file must stay untouched until a complete, hash-checked replacement is ready. The SHA-256 check and the file-mode handling should work as they do now.

Today `UpdateChecker::download` calls `services_.get(line.address)` and receives an `UpdateReply` whose `body` holds the whole file as a string. After checking that the status is 200 and the reply is complete, it hashes that string with the local `Sha256Hex`, which uses OpenSSL's `EVP_Digest`. It then works out the mode, keeping the old mode for an in-place regular file and adding execute bits when asked, and hands the string to `SaveFile`. `SaveFile` writes it to a `mkstemp` file beside the target, then runs fchmod, fsync and close, renames the temp file over the target, and unlinks it on any failure. The temp-then-rename step is sound. The trouble is that the whole body sits in memory first, and no limit applies anywhere.

I want the bytes written to the temp file as they arrive. The file gets hashed as it is written, and writing stops once a byte budget is passed. That means the services layer needs a streaming call, `services_.fetch(address, stream)`, in place of `get`. The temp-file work also moves into a small `DownloadFile` helper: `Open`, `Stream`, `OverLimit`, `Sha256`, and `MoveTo(path, mode, error)`. `MoveTo` keeps the fchmod, fsync and rename that `SaveFile` did. I could teach `SaveFile` to take chunks instead, but then the hashing, the limit and the cleanup would be spread across this file. One object that owns the temp file is easier to get right. With the helper, `Sha256Hex`, `SaveFile` and the OpenSSL include all leave this file. Whether `<cstring>` and `<cerrno>` are still needed here is worth a check.

The helper is built from `folder_`, the bare file name taken from `savePath`, and `downloadLimit_`. So the temp file lives in `folder_`, not beside `savePath` as before. Rename works only within one filesystem, so I have to confirm that every `savePath` this function gets lies under `folder_`, or at least on the same mount. If not, `MoveTo` needs to use the target's parent. `downloadLimit_` also has to exist on `UpdateChecker`, with a sensible default set where the checker is built.

Order matters in the new flow. If `Open` fails, I log "cannot save" with the target path and the error, and return before any network traffic. After the fetch I check `OverLimit` before the status. A fetch cut off by the limit probably also shows up as incomplete, and the log should name the real cause: "download stopped: larger than N bytes". The status and completeness message stays as it is. The hash check compares `file.Sha256()` with the lowercased line hash, so it now covers exactly the bytes that are on disk. Each early return leaves a temp file behind unless the helper removes it when it goes out of scope. I need to make sure its destructor unlinks the file whenever `MoveTo` has not succeeded.

The mode logic between the hash check and the move is unchanged. The one shared `error` string now serves both `Open` and `MoveTo`. The other places that call `services_.get` for small text, such as the update list, can stay as they are. Only file downloads need streaming.

Tests should cover several cases. A body one byte over the limit is refused with the new log line, the old target keeps its contents, and no `.download` temp file is left in the folder. A body exactly at the limit is saved. A hash mismatch and a non-200 reply also leave the target and the folder clean. A good download lands with the expected hash and mode, including the added execute bits and the kept mode when saving in place. A test double for `fetch` that streams in several chunks would show that hashing across chunk boundaries is correct.